On POSIX serial devices, changes on the modem status lines never reach the event machinery. A wait for CTS, DSR, RLSD or ring events simply never completes, so line-change handlers do not fire, even though the same port works on Windows. Line changes should be reported as those events, with ring counted only when the line goes on. Closing a port must still never hang. A purge on a device that has gone away should succeed quietly rather than try to flush a dead descriptor.

Today PosixDevice::open only reads the line counters. Nothing watches the modem lines afterwards, so noteEventsLocked never receives ev::Cts, ev::Dsr, ev::Rlsd or ev::Ring, and serviceWaitLocked has nothing to complete a pending wait with. I could check the lines inside pumpLocked. But that work probably runs only when there is I/O to handle, and a line can change while the port is idle. So I start a ModemWatcher on the descriptor at open. It reports (before, now) bit pairs into a new linesChanged method. That method XORs the two values, maps each changed ms:: bit to its ev:: flag, and raises Ring only when the ring bit is now on. Then it notes the events and services the wait, all under m_mutex.

The callback holds a raw pointer to the device. That is fine only as long as the watcher, which the device owns in m_watcher, dies first. The destructor probably goes through close(), which still needs a look. Lock order matters here. The watcher takes the device lock, so close() has to reset m_watcher before it takes m_mutex. If it did not, stopping the watcher while holding the lock would wait on a callback that is blocked on that same lock.

purge also gets a check on m_failed: a device that went away has nothing pending and nothing left to flush, so purge returns 0. Tests should toggle each line and check the matching wait completes. They should check that ring going off raises nothing, that close during busy line activity returns, and that purge on a failed device returns 0.